The program has no setting that says where the maker's song-request board lives. Without it there is nothing to tell the mini browser which site to open, so the request board cannot be used at all. Add a [Network] RequestBoardRoot entry to the settings file. It holds "http://host" or "https://host", and an empty value means there is no board. It is deployment data, so it should behave like ReachTestHost. That means it is written with the other Network keys, it loads back, and a reset keeps it.

COption keeps its persisted fields in one table of settings. In the Network section the order is LocalServ, NationalAddress, ReachTestHost, Audience, UseIntroSound, IntroSound. ReachTestHost is declared as a Text setting with a trailing `true`. Going by the header comment that a reset keeps it, that flag probably marks it as a value a reset leaves alone. The request board root is the same kind of thing: a per-deployment address, not a user preference. It belongs next to ReachTestHost and should be declared the same way. I'll add m_strRequestBoardRoot as a std::string member right after m_strReachTestHost, with a comment on its form and on the reset rule. Then I'll put a Text entry for it in the table directly after ReachTestHost, again with the flag.

I considered treating it as an ordinary Text setting, the way NationalAddress is declared. That would mean a user who resets preferences loses the board's address. That is wrong for data an operator placed there. Reusing the existing "kept on reset" mechanism avoids any special case in the reset code.

The empty string is the "no board" state. The default stays empty, so a first start writes the key with an empty value rather than leaving it out. The option test expects every Network key to be written on the first save. The key order in the file follows the table order, so RequestBoardRoot lands between ReachTestHost and Audience. Whatever opens the board, presumably the mini browser or main dialog code, has to treat an empty root as "show nothing". That code needs a separate look. Validating the http/https prefix is probably the consumer's job, not the option store's.

The test file needs several updates. The Stored() tuple gains the new field, so every whole-state comparison covers it. SetEverything() gets a seed-dependent value, so a save/load round trip proves the field actually persists and is not just defaulted. The first-start expectation gains an extra empty string in the defaults. The expected Network key list gains "RequestBoardRoot" in its table position.

In the reset test, the expected "fresh" object already copies ReachTestHost's seeded value, "127.0.0.1:31203". That seed is 3, so the kept request board root should be "http://board3.example.org". This pins down that a reset preserves the value rather than clearing it. The round-trip tests pin down that it is saved and loaded back. If the flag were left off, the reset comparison would fail. That is exactly the regression I want the test to catch.